SMS jobs now keep their tasks in a store: the gateway's database or Data.db. The history window cannot show them, though. Also, a profile left partly sent is not finished once the modem is checked. Operators should see each terminal's tasks beside its history, and partial sends should resume before any new request.

The panel header today exposes route() and announceRoute(), among others. announceRoute() just tells the state log where profile SMS go when that is not the modem. The address book part of the link window has a history button, but it has no way to reach the task store the SMS routes keep. So I'll declare a taskBook() accessor on the panel and forward-declare TaskBook. It returns whatever the routes hold, which may be nullptr when no store is kept. frmLink then hands that to the book through a setter after building the profile panel. Asking the routes each time keeps one owner of the store, rather than opening a second connection in the GUI.

announceRoute() is the point where the modem has been checked. Completing half-sent profiles there, and only when a route exists, puts them ahead of operator requests. Its comment must say so. The test should pin that the history dialog's task table lists only the selected terminal's task, with its operation, status, workstation and file.